The server's process-level tests depend on test-only hooks in the environment: one makes the server run a fixed number of cycles and exit, the other injects a fatal message. The root flow scheduler now drives the server, and those hooks no longer exist, so the tests no longer check anything real. They should check the real behaviour instead. Logic ticks should actually run, a genuine start-up failure should exit with status 1 and a readable reason, and Ctrl-C (SIGINT) should stop the server as cleanly as SIGTERM does, with nothing written to stderr or the warning log.

Today the harness forks the server, blocks SIGTERM in the child before exec, sends stderr to a file, clears two environment variables, VAQ2_STANDIN_CYCLES and VAQ2_STANDIN_FATAL, and applies the spec's env. If `signalAfterMs` is set, the parent sleeps that long and sends SIGTERM. Three tests use this. The first runs with a cycle limit of 3 and expects a clean exit. The second injects a fatal text and checks the "Fatal error:" output. The third sends SIGTERM after 50 ms and checks only the exit status and that the warning log exists.

The flow task is now a real fixed-rate scheduler. It has no cycle limit and no injected fatal, so both variables are dead. A server started without a signal now runs until stopped. I need real ways to see ticks and to cause a real fatal. The flow now has a tick lag log, a file path taken from VAQ2_TICK_LAG_LOG, with one line per logic tick numbered from 0. That covers both needs. Pointing it into the temp directory lets me read back the ticks that ran. Pointing it at a path under directories that don't exist makes the server fail to open it. Bringing back a test-only hook would add the same kind of seam I just removed, while the lag log is a real diagnostic with its own failure path. The fatal text I expect is exactly "Fatal error:\n\nFlow: cannot write the tick lag log \"<path>\".\n", with the path embedded. The test builds that string from the same path it passes in.

The tick test must now stop the server itself, so it sends the signal after 400 ms. Timing on a test machine varies, so I won't assert a tick count. I'll check that the log starts with "0 ", which means the first tick is numbered 0, and that it ends with a newline, which means whole lines. It still checks exit status 0, empty stderr and an empty warning log. The child should unset VAQ2_TICK_LAG_LOG in place of the two old variables, so a value in the developer's shell can't leak into a run. A test that wants the log sets it through the spec's env.

For SIGINT, the spec gets a `signal` field that defaults to SIGTERM, so existing callers keep their behaviour, and `kill` uses it. The child must block SIGINT along with SIGTERM before exec. Otherwise a signal that arrives in the first 50 ms, before the server has set up its handling, would probably kill it through the default action rather than stop it in order. I assume the server takes these signals from the blocked mask; that needs a look on the server side, which must handle SIGINT the same way as SIGTERM.

The stop test loops over SIGTERM and SIGINT. Each pass gets a fresh TempDir, and `SCOPED_TRACE` names the signal in any failure. It also gets stricter than before: stderr must be empty, and the warning log must exist and be empty. Existence alone would not show that stopping was clean.

Status handling stays as it is. The status is recorded only when the child exited normally. A child killed by the signal keeps the default status and fails the `EXPECT_EQ(r.status, 0)` check, and that is the distinction the stop test exists to pin down.